Today a query decodes every column of every row it touches. That happens even when the statement reads one or two columns. It also happens for rows its WHERE clause will reject, and it includes long memo values that sit on pages of their own. This is wasted work on wide tables. We want statements to decode only the columns they actually use, through scans, indexes and the look-up cache, with unchanged results. That covers copies between tables whose column orders differ, and UPDATE and DELETE. A row with corrupt column bounds must still fail any statement that reads it, whichever columns are read.

Right now the scan cursor's advance calls reader_.decode on each live row's bytes into row_. That decodes every column of the table, memo and OLE values included, and those can pull in further pages. forEachMatch then tests the WHERE against that full row and hands it to visit as a const Row&. So a statement like "Select n_kind From Note Where n_id >= 3" still pays for every n_body and n_amount it passes. The prepared select knows which columns each output, the WHERE and the ORDER BY reference, but nothing carries that down to the cursor.

My plan is to let a cursor be told which columns to decode in two steps. First come the columns the condition needs. Then come the columns the rest of the statement needs, and those only for rows that meet it. The executor works this out once per prepared statement from markColumns over items, ORDER BY and WHERE. A bare * marks everything. When there is no WHERE, or it reads no column, everything needed goes into the first set and the second stays empty. A cheaper-looking alternative is to decode lazily per column on demand inside the evaluator. That would leak cursor state into evaluation and complicate the look-up cache. An explicit choice on the cursor keeps the evaluator untouched. Since rows can now be moved out through takeRow, a visit gets a mutable Row&. Outputs that are a plain column read by no other output can then be moved rather than copied. That needs the per-output sources and movable flags.

Corruption is the edge case I care most about. Full decoding raises 3049 whenever any offset or length is impossible. If I skipped unread columns entirely, a damaged row would silently pass a statement that never reads the damaged column. So the reader's selective decode has to check the bounds of the unwanted columns anyway. It records where each column lies so that the second pass does not reparse the row, which is why there are Others::Check and Others::Checked. The second pass runs in completeRow, outside next, so it needs the same rethrowNotingDamage wrapping. A small helper shared by both avoids duplicating the try block.

Another detail: the caller may have taken row_ since the last next, so the first-pass decode must resize the row back to the column count before writing into it. Columns not chosen are left Null. That matters only if something reads a column I failed to mark. That is why ORDER BY, expressions in outputs, aggregates like Count(n_body), and function calls like Len(n_body) all need covering. The index path, the look-up cache path and the scan path all have to go through the same limited decode, so each cursor type needs the new overrides, not just the scan cursor.

The test should cover columns read only in WHERE or only in ORDER BY, as well as * with a WHERE on a boolean column. It should include a computed output beside a bare column, and an aggregate. Nulls and a memo past 5000 characters must decode correctly. The same equality query runs twice so the cache answers the second time. I also want an INSERT INTO ... IN copy whose destination lists columns in a different order, plus an UPDATE and a DELETE that test one column. Afterwards every column the UPDATE and DELETE do not change must read back unchanged.

Separately, a damaged-row test builds a one-row Jet4 table and gets the row's position through a scan cursor. It then overwrites the two bytes holding b's start so that b begins past its end. Every statement must then fail with kDatabaseCorrupt: the ones reading only a, the one reading b, and the count with a condition.